In the KeywordPage test TheFirstEqualEntryFromTheProgramsFirstComparedOn, the setup comment is wrong. It says entry 2 on lists pages 1 to 5, but the data has four single-page lists. The comment should match the data, so readers working out which equal entry should win are not misled.

The test builds its database with KeywordsOf. There are six names, "p0" to "p5", and six keywords: "first", "second", "apple", "first", "Apple", "second". The page lists are {1}, {2}, {3} and {4}, so there are four lists with one page each. The comment agrees that entries 0 and 1 list nothing. It then says "entry 2 on list pages 1 to 5", which cannot be right, because page 5 appears nowhere. Going by the comment's own account, the four lists probably belong to entries 2 through 5, one page each. I still want to confirm that against how KeywordsOf assigns the lists.

The test asks which equal entry decides the page, including one that lists no page. The reader needs to know that the second "first" (entry 3) and the second "second" (entry 5) have pages while their earlier twins do not. So I am rewording the comment to say entries 2 to 5 list pages 1 to 4. The test data and assertions stay the same, so this is a comment-only fix and nothing new needs to be pinned down.